When a wait on a silent peer runs past the wait limit, the connection is failed and its output is thrown away. A peer that never finished sending, for example one being refused, then never gets the answer. The timed-out connection should stop reading, but anything we still queue for it should be delivered.

Right now NETWAITFOR calls NETFAIL once NETNOW() - start reaches NETWAITLIMITMS. FAILED means the connection is dropped and its output discarded, so a refusal written after the timeout, such as AUTHREFUSED, never reaches the peer. A timeout is not a protocol violation or a send error. It only means nothing more will arrive in time. That is the meaning of CLOSED, which also implies that output still goes out. So on the limit I set conn.CLOSED instead of failing. Later waits then return false at once through the existing CLOSED check, and buffered whole messages can still be taken. The header comments on both conditions and on NETWAITFOR must say that a timeout now counts as CLOSED. Asking for more than NETMAXUNREAD bytes still fails the connection.

The silent-peer test should now expect CLOSED rather than FAILED. It should show that a second NETRECVDBL returns false at once, well under a second and without a second full wait. It should also show that an AUTHREFUSED put after the timeout ships to the near side as four 0xFF bytes.